The unit tests pin down exact struct field offsets, such as where `count` and `descriptions` sit in `DescMercadorias`. These are platform-dependent layout details, not behaviour, so they break on harmless layout changes. Make the tests check only what the parsers and writers actually produce.

In this file the goods-description test opens by asserting that `DescMercadorias::count` sits at offset 4 and `descriptions` at offset 8. Only after that does it exercise `FindDescMercadoriasAutTicketCar` on a record memset to '#'. Those offset checks describe padding and layout rather than what the function does. They would fail on a layout change that no caller could ever observe. The same pattern runs through the sibling test files for the STLV, element and EMV records, so I'm dropping the pure layout tests everywhere and keeping the behavioural checks. The test here becomes just a count check.

The file also includes "strings/patterned.h", and the other test files now pull sentinel-filled output helpers from "support/sentinel.h". So I'm switching this include as well. Whatever this file still uses from the old header needs a look, to make sure the new one provides it under the same names. What the test should still pin down is that `FindDescMercadoriasAutTicketCar` returns the record pointer for the 62-byte `kGoods` input and fills in the count and descriptions. Bytes it never writes should keep their '#' fill.